The setup test fixture for File, New Annual Budget Setup carries more machinery than its tests use. It has small helpers for adding a budget line, reading back the list, saving with cash on hand, and checking that the window stayed open. Each is called by at most one test, and some by none. It also includes a header and a using-declaration that nothing needs. A reader has to jump between the fixture and the test to follow what is typed and clicked. The test should read top to bottom as the user's steps, with no dead code left in the fixture.

Today `SetupTest` defines `click`, `addBudget`, `listOf`, `save` and `expectStillOpen` next to the `typeInto` helper. The one test that uses them, `SaveAndExitWritesTheFirstMonthAndTheMainWindowTakesIt`, calls `addBudget` once, to type 101, Pastor and 1200 and click `Command1`. It calls `save` once, to type the cash on hand, queue the file name with `chooseFileNext` and click `Command3`. As far as I can tell no test calls `listOf` or `expectStillOpen`, and nothing needs `QRadioButton` or `platform::Buttons`. So these are wrappers with at most one caller, plus leftovers. The same cleanup is going on in the neighbouring suites, where single-use helpers such as `filesInFolder` and `messagesOf` are being folded back into their tests.

I'll inline the two helpers the test really uses. The test then states each step where it happens: the three `typeInto` calls, a `QTest::mouseClick` on `f->Command1`, and the stale journal written beside the month. After that it types `TxtCashOnHand`, calls `dialogs().chooseFileNext` with the path, and clicks `f->Command3`. I'll remove the unused helpers outright rather than keep them for later. A helper with no caller tells a reader nothing about the behaviour under test, and one can be added back when a second test needs it. `typeInto` stays, since it does the select-all-then-type work that several lines rely on.

Order matters in the inlined version. The file choice has to be queued before `Command3` is clicked, because Save and Exit asks for the name straight away. `path` also has to be set, and the stale journal written, before the save. Keeping the old sequence exactly means the assertions on `dialogs().shown.back()` still see a SaveFile dialog with the same title. The stale journal is still moved aside rather than replayed.

Nothing outside this file should depend on these protected members. Still, I'll search for any other test derived from `SetupTest` before deleting them, and I'll build to confirm that dropping the `QRadioButton` include breaks nothing. The test's assertions don't change. It should keep pinning down the save dialog's kind and title, the money written for the first month, and the main window taking the new month. The change is only to how the steps are spelled, not to what is checked.